Strip and XYGraph each read their line of the display configuration file with the same duplicated steps. Those steps are: C locale, scan, skip the comment, fall back to defaults, and report a stream failure before end of file. One shared reader is wanted so the graphs cannot drift apart.

Today Strip::ReadConfig and XYGraph::ReadConfig repeat one sequence. Each sets a ScopedCLocale, runs its own fscanf and checks that it read the whole line and the values are usable. Then it calls eatComment, assigns the read settings or calls SetDefaults, and returns kConfigPrematureEof when ferror is set and feof is not. The only real differences are the format, the item count and the validity test. So I'm adding a helper to this header, next to ValidRange, that takes the file and three callbacks: scan, take and defaults. Callbacks fit better than a template or a settings base class, because each graph keeps its own struct and its own checks inside a lambda. That requires including cstdio here for std::FILE.

The order has to stay exactly the same. The locale must be active while scan runs. The comment must be eaten even when the values are bad. Take or defaults runs before the error check. Both readers must move over, and they no longer need their own ScopedCLocale. A test should pin these cases: a short line, an inverted range, or scrollSpeed/divisions below 1 each give defaults; a decimal comma locale still parses; the trailing comment is consumed; and a stream error before EOF gives -1046.